Adding quadratic constraints one at a time through TARQ_AddQConstr is heavier than it should be. Every single row is wrapped as a one-row batch and goes through the full list-handling add path, even when the row has only a few terms and no name. Callers that build models row by row pay that cost on every call. I want short, unnamed single rows added more cheaply. The stored row must be exactly what the batch or named form would store, the same bad arguments must be rejected, and a rejected call must leave the model unchanged.

Right now TARQ_AddQConstr rejects negative counts. It then builds two-element begin arrays, wraps the arrays in VectorLists and calls Problem::AddQConstrs with num set to 1. That path validates the lists, counts nonzeros with NonzerosIn, reserves nine arrays one by one, stages and commits the names, and then loops over rows. For each row it pushes the nonzero linear and quadratic terms, the begin offsets, the sense and the rhs. For a single short unnamed row, nearly all of that is general machinery with no benefit.

I'll give Problem its own AddQConstr and make the C entry point call it. Named rows, and rows whose linear part is longer than 16 entries, still go through AddQConstrs unchanged. The general path already knows how to stage a name and how to check long lists, and I don't want to copy either job. A name that is an empty string counts as unnamed. For the remaining rows I check everything directly. Negative counts, the sense through ValidQuadSense and the rhs through ValidCoef come first. Then null arrays when there are entries, the linear entries through CheckShortEntries against the column count (probably range and duplicate checks that stay cheap for short rows), the quadratic terms through CheckTerms, and the INT_MAX row limit. I'll confirm that these reject the same inputs the list path rejects. In particular I need to see how that path handles a duplicate linear column, because the tests expect the named path to return the invalid code for one.

To avoid two copies of the append logic, I'll move the row append into QuadRowTable::Append. It skips zero coefficients, pushes the terms and begin offsets, and pushes sense and rhs. The nine ReserveFor calls become a small ReserveQuadRows helper. AddQConstrs then calls Append once per row with pointers offset by each row's begin. When a list has no entries, the offset and length are both 0, so nothing is read. This keeps the stored form identical by construction, not by two loops happening to match.

Append is marked noexcept, so it must never allocate. In the new path I count the nonzero linear and quadratic values first and reserve exactly that much room, plus one slot in each per-row array. Reserving happens before anything is changed, so an allocation failure there leaves the table as it was. Name staging for one unnamed row also happens before the commit. After that point nothing allocates, and the row is either fully appended or not appended at all. The batch path already reserved before staging, and moving to Append keeps that order. I'll still check that the count it reserves covers every term Append keeps.

The header needs the new declaration for Problem, with a short comment saying that short unnamed rows take their own path, and the declaration of Append on QuadRowTable. The C wrapper's own negative-count check goes away, because AddQConstr now does that check first.

The tests should add one row three ways: alone and unnamed, named, and as a one-row batch through TARQ_AddQConstrs. The row should include zero coefficients in both parts. All three stored rows must match, zero terms must be dropped, and sense and rhs must come back the same. The bad-argument table should cover both paths. For named rows that means an out-of-range column, a repeated linear column and a NaN rhs. For unnamed rows it means an out-of-range linear column, a linear part of 20 entries with bad columns (which takes the general path), linear entries with null arrays, and a negative linear count. Each of these must return the invalid code and leave the model dump unchanged.